When the server cannot create its stop event, or cannot watch its sockets, it quits at once with exit code -1 and says nothing. An operator at the console sees no reason, and a service manager is never told that the start failed. These failures should be explained like any other failed start: what could not be done, the system's own reason, and the usual exit or failure report for the run mode. Separately, every log record and notice should carry its event name in one consistent way. The counts of running sessions and connected clients should also be worked out in one place, not recounted at each call site.

At startup, `ServerMain` calls `std::exit(-1)` if `state.stopEvent.Create()` fails and again if `OpenPorts` fails. Nothing is written and `hooks.logFailure` never runs, so a service would get stuck reporting start-pending. Most other failed starts already go through `FailStart`. For console or foreground runs it exits with 1. Otherwise it hands a text and code to `logFailure` and closes the stop event. Failures such as the no-listening-slot case also explain themselves through `Explain`. I want these two system failures to take the same route.

I'll add a small helper that reads `platform::GetLastError()` before anything else can overwrite it. It builds "The server cannot start: …" with the system text, explains it in console or foreground mode, and passes the text and code to `FailStart`. Each caller then returns, the same way the other start failures do. One edge case is that `FailStart` closes the stop event even when creating it just failed. I still need to check that `Close` tolerates an event that was never made. I also want to confirm that `SocketErrorText` gives sensible text for a general system error code and not only for socket errors.

Event naming is inconsistent today. Foreground records carry an `{"event", "start"}` field written by hand. `Explain` picks "start_failed" or "settings" as strings. `notices.Notify` calls carry no event at all. I'll give `log.Write`, `Notify` and `Tell` an explicit event argument from a fixed set and drop the hand-written "event" fields. That covers the io backend notices, the missing hand-over, start, stop and start failures in this file, and drain, kick, monitor and reset elsewhere. The failed hand-over in `HandOverAsked` can use `Tell` with the ready-made text and stop going through `"%s"`.

Counting is duplicated in several places. `SessionsRunning` walks `sessionList` here and in the drain code. Connected players are counted with a slot loop in `LogStop`, in `WatchDrain` and in the control counters. I'll use `state.sessionList.Size()` and `state.ClientsConnected()` instead. The reset port can then count its removals in one call with the count passed in. For `lobbyClients` in the counters I'll use `gatheringCount`. That assumes `gatheringCount` really tracks connected clients without a seat, and I need to check this, because `FormSessionFromLobby` clamps it at zero.

`FormSessionFromLobby` and `WalkSessions` move out of this file into a shared session-walk unit. The kick path then ends a session between passes through the same bookkeeping as the relay walk, and stops bumping `sessionsEndedBetweenPasses` itself. The kick path will also use `game.activeCount` rather than counting active seats. That removes this file's includes of the formation, relay, session-end and reload headers and adds the walk and control-dispatch ones. The walk has to keep the same behaviour. It first adds the sessions ended between passes to the count. It counts each session as it is pumped. A session that returns zero is destroyed, and the walk either goes on from the next session or, if the removed one was the tail, resets to the head and stops.

Tests should cover both system failures. In console mode, forcing each one should print a reason that includes the system text and exit with 1. In service mode, `logFailure` should receive the same text and the error code. Foreground records for start, stop, drain and drained should still carry the same event names as the old strings, and no record should hold a duplicate event field. The stop record's session and client counts should match what is actually running. A reset should count one removal per connected client. A kick that leaves one active player should end the session and have it counted on the next pass.